The Edit menu offers only cut, copy and paste, so there is no menu route or keyboard shortcut for searching the document's text. Users want Find, Find Next and Find Previous under Edit, on the usual Ctrl+F, F3 and Shift+F3 keys.

BuildMainMenu fills the Edit menu with routed actions through AddRouted, each pairing a command id with a label and a shortcut, and the command dispatcher switches on those ids. Find commands are being added to the dispatcher: kCmdFind opens the current find bar, and kCmdFindNext and kCmdFindPrevious step it by +1 or -1. Nothing in the menu reaches them yet, so no shortcut triggers them. I'll use AddRouted, as the existing entries do, instead of binding keys on the find bar widget. That way the shortcuts act wherever the main window has focus, and everything goes through the single Dispatch path.

I'll place a separator after Paste, then add Find with a mnemonic, plus Find Next on F3 and Find Previous on Shift+F3. I still need to check that nothing else in the menus already claims Ctrl+F or F3, and whether stepping is sensible before the find bar has been opened. A test should confirm that each shortcut dispatches the matching id and that F3 and Shift+F3 step in opposite directions.